TButton and TRadioButton each carry their own copy of the caption-drawing code: set the font, measure, draw transparently, and emboss the text when disabled. The copies can drift apart, and any future button-like control would need a third. Both controls should draw captions through one shared path and look the same as they do now.

Today TButton::Paint and TRadioButton::Paint both read Caption(), return early when it is empty, and set the canvas font. Each then takes TextExtent, sets transparent back mode and left/top alignment on the canvas's DeviceContext, and calls TextOut or ClassicLook::DrawDisabledText. The only real difference is where the text goes. The button centres it in the face rect from DrawButtonFace. The radio button puts it at cell + 4, centred vertically in the client area, and also needs the text's bounds to draw the focus rectangle. Both derive from TButtonControl, so I'm putting a protected helper there that takes a placement callback from the size. The callback is needed because the position depends on the measured extent. The helper returns an optional rectangle, empty when there is no caption, so the radio button can keep its focus rect and still skip it when the caption is empty.

I'm choosing a callback over passing a target rect plus an alignment mode, because the radio button's horizontal offset isn't a centring rule. The header needs <functional> and <optional>, and the source file needs ClassicLook.h for the disabled-text drawing. A test should pin the centred and offset positions. It should also check the disabled embossing, and that the focus rect spans the text plus one pixel on the left and right, clipped to the client area.